When a song is shown and a playlist entry's key is applied right away, the song pane's deferred refresh throws that key away and shows the song at minus its capo again. The key set right after showing should stay, and showing the song again should still start from its capo.

Today showUntransposed clears both forced spellings and calls setTranspose with minus the song's capo directly on the SongDisplay. The pane controller has its own bookkeeping: applyCapoTransposition runs on refresh and resets the transposition unless the remembered m_capoSong and m_capo still match the shown song. Because showUntransposed bypasses that bookkeeping, the controller probably still remembers the previous song. Its deferred refresh then sees a "new" song and resets the transposition, overwriting whatever was set in between, such as a playlist entry's key.

I want the reset to go through the controller, so it sets the transposition and records the song and capo in one place. applyCapoTransposition then treats the song as already handled and keeps a later transposition. The controller keeps a weak reference to the song, so showUntransposed has to take a SongPtr, not a Song reference. Its declaration and the call in transposeReset change to match. The reset must apply every time it is called, so that showing the same song again brings it back to minus its capo. A changed capo must still reset the transposition on refresh.

A test should show a song with a capo and set a transposition right away. After pending events are processed, that transposition must still hold. Showing the song again must return it to minus the capo.